The store interface makes every store pretend to have things it lacks. The CalDAV calendar store keeps no counts of a client's, yet it must stub out CountFrom and Marks and report that it keeps no marks. It also has to spell out its own end-of-session and after-refusal handling, and flag whether it answers late. Readers that list a calendar's objects reach into the store's signed-in session. The interface should say what a store really offers: counts and late answers only where a store has them. Readers should get the calendar's objects without touching the connection.

Today CalendarStore derives only from ItemStore, and that interface carries everything any store might do. The class answers KeepsMarks with false, makes CountFrom do nothing and has Marks return an empty list. It overrides RestAfterRefusal and EndSession, answers AnswersLater with true, and exposes LastItem and TakeAnswers beside them. A test-side store such as ProbeStore must stub out the same list. The calendar store also makes session() and CalendarOf public so that a checker can call session().List on the account's calendar, and the store's source pulls in a header from the cli layer.

Marks and late answers are capabilities, not duties. I plan to split them into their own small interfaces, StoreMarks and StoreAnswers. A client asks a store whether it has one: CalendarStore derives from StoreAnswers and returns itself from Answers(). It no longer mentions marks at all. That is better than keeping the boolean flags, because the flags let a client call TakeAnswers on a store that has no answers to take. With the split, a store without the capability has nothing to call. RestAfterRefusal and EndSession leave what each store writes. The store only has to say what it holds through HeldText, which becomes a public override instead of a private helper. Building the refusal text around it probably moves to shared code: HoldingText and ItemCount go into the common header, and the local ItemCount in the calendar source goes away.

The readers that list objects should not hold a Session. I give the store ListObjects(account_id, visit), which hands on each object's URL and iCalendar text as it arrives, and CalendarUrl(account_id). Both refuse an account that has no calendar the user may write. session() becomes a private SignedIn(), and CalendarOf becomes private too. CalendarContents has to switch to the new calls in place of store_.session().List. Any other caller of session() or CalendarOf still needs a look. Inside the class, Refused and Fail are renamed AnswerRefused and RefuseAfterAnswers. The second name says what it does: it waits for every other answer, so the count it reports is what the server really holds. The iCalendar mapping include moves from the cli header to the ical one.

There are a few edge cases. LastItem must still be 0 before any AddItem. TakeAnswers keeps answers only from its first call onward, so a session that never asks holds none, and the OnAnswered callback keeps checking keep_answers_. A failed put still records its own refusal before it raises, since its answer may come in too and must be counted.

Tests should check several things. Answers() on CalendarStore returns a usable StoreAnswers, and the store offers no marks. After a refusal, the text names how many items of this run the server holds. ListObjects and CalendarUrl refuse an account without a writable calendar, and ListObjects hands back the objects that were put.